When a user picks an album from the lookup results, it is kept nowhere. The FreeDB settings already offer options to store the selected album in the CD player INI and in the local database, but nothing honours them. The chosen album should be written to each store the settings ask for. A local-database copy should be written only when every track carries a frame offset. Any store that cannot be written should be reported back.

This file already has ReplaceStoredAlbum, which writes an album to a store, reads it back, and returns nothing when either step fails. What it lacks is a step that takes a chosen album and routes it to stores according to the settings. I'm adding StoreSelectedAlbum. It reads stores.config().freedb, makes each wanted store through StoreFactory::MakeStore, and calls ReplaceStoredAlbum. Reusing that function keeps the read-back check rather than trusting a bare write. It returns the list of StoreKinds that failed, so the caller can tell the user which one went wrong instead of getting a single boolean.

The local database needs frame offsets to compute disc IDs. So I guard that store with HasTrackOffsets, which requires at least one track and every track to report hasFrameOffset(). An empty album must not pass, which is why I check trackCount() > 0 before std::all_of. The CD player INI gets no such guard here. Tests should cover the following:
- each flag on its own;
- an album without offsets skipping the local database;
- a write that fails showing up in the returned list.